Stopping the server with SIGINT or SIGTERM while several metrics streams are still relaying does not end cleanly. Calls whose events have not yet been delivered to a worker's io_context are left behind with their waiting coroutines. The stop should tear them down properly and the process should exit with status 0.

Today Mailbox::post queues deliveries under the mutex and posts a lambda that captures a shared_ptr to the mailbox and calls drain() on the caller's io_context. When a stop destroys that io_context with the drain still pending, the lambda is destroyed without running. Its shared_ptr goes, but the Delivery entries in shared_ stay, and each holds a CallState. Each CallState keeps waiter_, the coroutine whose handlers belong to the dying io_context. That coroutine in turn holds the call, so the two keep each other alive. They would go only with the channel, and the channel may outlive the io_context, or they never go at all.

My fix is to replace the lambda with a task object whose destructor detects that it never ran and calls Mailbox::discard(). That function swaps shared_ out under the lock, resets drain_posted_, and calls CallState::drop_waiter() on each delivery. This destroys the coroutine while its io_context still exists and breaks the cycle. Clearing the inbox or the call from the channel side is not enough, because it would happen too late.

The task must be move-only and must empty its pointer when moved from or run, so that only an unrun task discards. The end-to-end test should open eight relaying streams, send SIGINT and, in a second pass, SIGTERM, and expect exit status 0 with no signal.